The smoothing stage of the derivative pass does more bookkeeping per plane row than it needs to. Every row it works out which ring-buffer rows to use with a 64-bit modulo, once for each of the window's rows. I want that per-row cost gone without changing the smoothed output at all. The benchmark should also time and label both the AVX2 path and the SSE2 baseline, so the gain shows on processors without AVX2.

Right now SmoothStrip keeps a ring of window = 2 * reach + 1 sample rows. It reaches them through a lambda that maps plane row j to ring[(j + reach) % window]. Before the loop it prefills rows -reach through reach - 1. On each plane row it reads row r + reach, then fills rows[] by calling that lambda for every k from -reach to reach. So each plane row pays window 64-bit modulo operations just to point at data it already has. That is overhead on every row, and it probably weighs most on the SSE2 path, where the arithmetic itself is slower. I am adding a baseline row to the benchmark to watch exactly that.

Instead of computing indices, I keep an array of slot pointers in which slots[i] always holds sample row r - reach + i. Before the loop I prefill the first window - 1 slots. Each iteration reads the new row into slots[window - 1], points rows[i] at slots[i] + reach, and after SmoothRow moves the oldest pointer to the end. Only pointers move, never samples. The mapping matches the old one exactly, so the output should be bit-for-bit the same.

This still relies on kRingRows being at least window, which the old rows array already assumed. When reach is 0 the window is 1, nothing is prefilled, and the rotation does nothing, which is fine. A test should compare the smoothed planes against the previous results for several reach values, including 0, on strips where n1 is larger than window so the slots wrap more than once.